Events exported to iCalendar, and match lines on the day page, carry no team information. When a team filter is configured, each exported match should be tagged with the filtered teams it concerns (as categories in the .ics output), so that subscribers can sort or select matches by team.

Right now `export_icalendar` builds `IcalendarEvents` from the writer, output, calendars, checks and result name. `export_page` builds `PageMatches` from the page, output, calendars and checks. Neither receives `job.teams`, so the emitters cannot know which teams a match involves. In `IcalendarEvents`, `match` and `unplaced` each fill in the `IcsSource` for the match's calendar with only the line number before calling `writer_.event`. So no categories are ever set.

I'm passing `job.teams` (a `const TeamFilter*`, which can probably be null when no filter is set) into both constructors. On the iCalendar side I'm folding the per-match source setup into one `source_of` helper. It sets the line number and categories derived from the tags for the match, so dated and undated matches are tagged the same way. `PageMatches` needs the matching constructor change, and its tagging logic still needs a look. A test should check that both dated and undated matches get the right categories, and that no filter gives no categories.